Code that fills or reads a work table over many records names each field as a string on every call. Each access then looks the name up again. In hot loops, such as building the assignments table in the export, that lookup repeats for every field of every row. We want a way to resolve a field's name once and reuse it across records. It must read, write and locate exactly as the name would. It must refuse use on a different table or on a closed one, so a mistake gives a clear error rather than touching the wrong column.

Today every by-name accessor, such as Table::text, number, setText and setNumber, starts by calling t.column(field) on the Impl. That call finds the Column by name. The scratch-buffer text variant even turns the Column pointer back into an index by subtracting columns.data(). When ExportRun::BuildAssignments calls setText twelve times and setNumber once per appended row, the same names are searched on every row. I plan to split each accessor into a name lookup (columnOf) and a column-index body (textAt, numberAt, setTextAt, setNumberAt). I will then add overloads that take a small Table::Field handle holding the owning Impl pointer and the column index. locate also gets an overload for field criteria, and it needs a look so that it shares the column-based matching.

I prefer a handle that remembers its table over handing out raw column indexes. With a raw index, an index from another table would quietly hit the wrong column. columnOf(Field) calls requireOpen first, then throws "no es de la tabla …" when the table pointer differs or the index is beyond the columns. Keying on the Impl pointer should probably let a held table reopened by a later step keep its fields, but I want to check that. Lookup by name stays case-insensitive, and a missing name throws.

The test needs to pin several things down. Lowercase lookup has to work. locate by field must find the right record. Both text overloads and number must match the name-based reads. Writing must truncate to the width, so a 5-wide A field gets "cambi". An old value must no longer be found, and two criteria on fields must combine. A field used on another table must give the "no es de la tabla OTHER" message, and locate on that table must throw. After close(), use must report "está cerrada".